Two pages, the protocols page and the device-card page, are laid over the page that opens them. Each one repeats the same overlay behaviour on its own: an opaque background so the live graph underneath is not painted again, filling the parent's size when shown and when the parent resizes, and staying hidden once closed even if the page beneath comes back. These copies can drift apart. The overlay behaviour should live in one place, and both pages should behave exactly as they do now.

Today TabProtocols and TabDeviceConfig both derive from Tab, and each does the same work itself. Each constructor calls setAutoFillBackground(true). Each static show function resizes the instance to its parentWidget's size, then raises and shows it. Each resize slot (onFontChanged in one, onMainWindowsSizeChanged in the other) refits the page only when it is visible and has a parent. Each overrides hideEvent to call hide() after the base handler, so the page stays hidden when the page beneath is shown again. The comments are nearly the same in both files.

I am adding an OverlayPage base that derives from Tab. It sets the opaque background in its constructor, provides showOverParent and fitToParent, and owns the hideEvent override. I choose a base class over free helper functions because the hideEvent override and the constructor setup cannot be shared any other way. In TabProtocols, the constructor passes through to OverlayPage and showProtocols calls showOverParent. onFontChanged calls fitToParent, showEvent forwards to OverlayPage::showEvent, and the hideEvent override and its declaration go away. TabDeviceConfig gets the same treatment. Its reloadDeviceConfs call stays after the page is shown, and its eventFilter now forwards to OverlayPage. Behaviour should not change. A test should open each page, check that it fills the parent after the parent is resized, and check that it stays hidden once the page beneath is hidden and then shown again.